The history list shows "Untitled" in English for readings taken into a table that was never saved, whatever language the user has chosen. It should show that word in the current language. The archive must still store one fixed word, so that filtering by document keeps finding those readings.

Today `captureReading` fills `documentPath` with a file-local `Untitled` constant whenever the context has no path. That literal goes straight into the archive. The history model returns it as is, and the filter box matches on it as is, so nothing in the UI can ever translate it. The archived value has to stay language-independent, because readings stored under one language must still match under another. So I keep the stored word fixed and translate only where it is displayed.

I am moving the constant into the archived-reading header as `UntitledDocument` and marking it with `QT_TRANSLATE_NOOP`. The stored string stays "Untitled", but the translation tools can now pick it up. The readings model maps it to `Translated(UntitledDocument)` for display. `SetDocument` maps the translated word typed into the filter back to the stored word, and plain "Untitled" still matches. This file only needs its local constant replaced. A test should check that an unsaved context archives exactly "Untitled" under any language, and that a filter given the translated word finds those rows.